Listeners that add or remove listeners, or destroy the notifier, while a notification is running break the walk over the listener list. Adding can invalidate it, removing shifts it, and destroying frees it mid-loop. The wanted behaviour is that a notification calls exactly the listeners it started with, even if the notifier is dropped. Changes take effect from the next notification.

Today `listeners_` is a plain vector held by value, and `notifyListeners` walks it while calling each listener. A listener that calls `addListener` can reallocate the vector under the loop. One that calls `removeListener` shifts the elements. One that destroys the notifier frees the vector outright. Copying the whole list on every notification would fix this, but it costs an allocation each time, even though changes during a notification are rare. Instead I hold the list through a `shared_ptr`. `notifyListeners` takes its own reference and walks that. Adding and removing go through a `changeable()` helper, which copies the list first when someone else still holds it. `hasListeners` now reads through the pointer.

Destruction is the subtle case. After calling listeners, `notifyListeners` must touch nothing on `this`, because only its local reference keeps the list alive. Nested notifications each take their own reference, which should work the same way. The test should pin down three things. A listener removed mid-round is still called in that round. A listener added mid-round is first called in the next round. When one listener drops the notifier, the rest of the round still runs.